The TCP adapter's server-side packet handling has some cleanup to do. DeliverPacket has two separate oversize/relay checks that end in the same disconnect-and-return. ExtractPackets reads the clock again for every packet it charges against a connection's budget, even though all the packets from one read arrived together. I want one time used per read, the same handling as today, and simpler code.

In DeliverPacket, on a server, a packet whose first byte is neither 1 nor 2 (or an empty one) is checked twice: first against TTcpAdapter::MaxPayload, then against RelayFits. Either failure disconnects the client if there is one and returns. These can become one condition joined with ||. Because the size test comes first, RelayFits is still only called for packets within MaxPayload, so short-circuiting keeps the order.

In ExtractPackets, every framed packet in the buffer calls NowMs() before Connection.Budget.Take. The bytes of one read all arrived at once, so charging them at slightly different times is noise, and repeated clock calls in a tight loop cost something. I'll read the clock once before the loop, and only when budgeted is true, since otherwise the value is never used. A flood still hits Take's refusal, closes the client and breaks the loop. The controller's separate steady clock is probably worth pointing at TTcpAdapter::NowMs so only one clock remains. I'll rely on the existing tests, such as the over-budget drop, to confirm that oversized or over-budget senders are still disconnected while other peers keep their packets.